Reducing a tree of PDFs is slow because every file is handled strictly one after another. The checker that confirms a Ghostscript output is faithful sits idle while Ghostscript runs, and Ghostscript sits idle while the checker judges. We want a file's verdict to be reached while Ghostscript is already writing the next file, with the same results as before. Doing this must not loosen the guarantees under failure. When the disk fills partway through, a faithful earlier file must stay in place, the unfinished one must be reported with its reason, and nothing further may start.

Today the tree reduction calls reducir_archivo for each PDF and waits for the full outcome before moving on. Now the tree class becomes an ArchivoAnterior. Each file is started with empezar_archivo and may leave a ComparacionPendiente behind. That pending verdict is sent off when Ghostscript starts the next file and finished by acabar(), either at the next file or at the end of ejecutar. The PerfilPlataforma gains solapar_comparacion, defaulting to true, so the sequential path can still be forced for comparison. The benchmark exposes this as --una-etapa. I prefer this to a thread pool or to reducing several files at once. It keeps the order of the recorrido and the order of the reported results, and at most one file is in flight beside Ghostscript.

The risky case is a stop while the previous file is still being judged. The case I most want covered is the disk filling while Ghostscript writes the second file. The first file's verdict must still be honoured, so it ends as reducido with a complete PDF in the destination. The second must be sin_escribir with "no queda espacio en el disco". The third must never be announced. No temporaries may be left behind, and bytes_escritos must equal exactly the first file's size. sin_espacio is set and cancelado is not. The status log also has to show exactly two "Reduciendo archivo" lines, which proves each announcement comes before Ghostscript starts and that none leaks for the third.

For the test I use a small mounted disk, set by montar_disco_pequeno to 600 KiB, and a fake gs. On the first call it marks a file and runs the real gs. On later calls it writes the input header followed by endless zeros until the disk fills, then fails. Three uncompressed PDFs in separate folders give a deterministic order. The test needs the shell, and I want it to sit under the same platform guard as its neighbours. A stop now flows through detenido_ and anotar_no_escrito, so I should confirm that an unreadable folder after a stop is also not reported.